When the operator clicks an account link that opens the popup, a failure of that request has no title naming the command. The same happens for a click on an account link inside the popup window itself. Failures should be titled with the account asked for, like other report requests. Errors raised in the popup should be placed in the popup window. When a popup's report starts over, the busy display should again say that rows are being read.

Today EjecutarEnlace wraps only the plain Cuenta link in a ui::OrdenEnCurso built from LugarDelPedido(codigo). That member always calls ui::lugarEn with this window. The CuentaPopup branch sets up no order, so a failure there has no command as its title. FrmBSC01PopUp::EjecutarEnlace cannot reuse the member without pointing the error location at the main window. I'll make LugarDelPedido static and give it the window to place the error in. Every caller then passes this, whether that is the main form or the popup. In the popup's EjecutarEnlace I'll build the order after the empty-code return, since that case asks for nothing.

MostrarLectura moves from private to public, so the popup's writer host can call it from ComienzaDeNuevo. The tree click and the field validation callers also need the extra argument. A test should check two things. First, that a failing CuentaPopup request is titled "Cuenta <code>" in the right window. Second, that after a restart the popup's status reads as reading again.